With frame interpolation on, the widescreen 3D view goes wrong on the in-between frames. When those frames re-run the second view's set-up, it gets the widened constants instead of staying 4:3. The race margin can also be updated from a frame drawn between two real ones. In-between frames should lay out the views exactly as real frames do.

Today set_view_hook decides whether a view is secondary only through secondary_view(image, esp). When it is, the hook puts the offset back to 0 so the view keeps the 4:3 constants. On in-between frames the interpolator re-runs the second view's set-up from its own path. The stack there probably does not match what secondary_view expects, so that view is treated as the main one and widened. The interpolator already tracks this state in machine.interp->second_view_setup. Checking that flag, with a null check on machine.interp, is more direct than making the stack test recognise the replay.

There is a second problem on the main-view branch. race_margin is set whenever the return address equals kMainViewReturn, and that also happens while an interpolated frame is being drawn. I gate that write on !interp::drawing_between(), so only real frames update the margin. The offset itself is still applied on those frames.

Tests should cover three cases. An in-between frame's second view keeps offset 0. race_margin does not change during a between-frame draw. Without interpolation, behaviour is unchanged.